The functions that can either produce a value or explain a link failure, namely CommandLinkId, ChooseSlot and LookUp, return a bare std::variant. Every caller has to use get_if and get with the alternative types written out, and each site does it a little differently. The project has a shared Result type in text/Result.h for success-or-error values. These functions should use it so that callers can ask whether the result is ok and then read the value or the error plainly. Behaviour, messages and failure reasons must not change.

Right now CommandLinkId, ChooseSlot and LookUp all hand back std::variant<X, LinkFailure>. LookUp wraps that in std::optional, and its nullopt means the stop flag ended the lookup. ProcessLink unpacks each of these the same way. It probes with std::get_if<LinkFailure>, copies the failure into outcome.failure and returns, then pulls the value out with std::get<Text> or std::get<Slot>. The link runner does the same with CommandLinkId, and the parameterised test checks it with std::holds_alternative and std::get. There is no bug here. The trouble is that every site repeats the type names. The variant also says nothing about which side is the error; that comes only from the order of the alternatives.

I am switching these signatures to Result<T, LinkFailure> from text/Result.h. The header that declares CommandLinkId and LinkFailure needs that include. I could write a small helper for this file that checks whether a variant holds a failure, but it would only do what Result already does, and it would leave the header declaration as a variant. Result gives ok(), error(), value() and operator*, and the call sites read better for it. LookUp keeps its outer optional. Stopped and failed are different states, and ProcessLink still checks for nullopt first and sets outcome.interrupted. Only the inner type changes, so the check becomes looked->ok(), looked->error() and looked->value().

I will keep the semantics as they are. The error branch still copies the LinkFailure into outcome.failure and returns early, and the success path binds id as a const Text& into the local result, as it did before. In the runner I can move the error out with std::move(id).error() where it moved *failure before. That probably depends on Result having an rvalue-qualified error(), which I need to check in Result.h. The same goes for the return statements inside these functions. They return Failure(...) and plain Text or Slot values. Result has to convert implicitly from both, or from whatever Failure builds, much as the variant did. If it does not, each return needs an explicit wrap. I will look at Failure's return type and Result's constructors before relying on that. LookUpOnce still returns a variant of Text and LookupFailure. Whatever LookUp does to turn that into its own result has to produce a Result now, and that part needs a look too.

The other callers have to change in step. That means the loop in LinkRun that fails bad lines without starting a worker, and the CommandLinkIdTest, which should assert with result.ok() and read result.error().reason and .message. Any other user of ChooseSlot or LookUp must also move off get_if, so I will search for the remaining uses.

For tests, the CommandLinkId cases should still pin down the exact id for good links. For bad ones they should pin the reason and the full message, the "输入错误！~呜呜呜" prefix followed by the reason, including the case of a link that contains a zero byte. It would also help to cover ChooseSlot for Best when nothing is available, and a fixed choice whose slot is missing, so the failure path through Result is exercised as well as the success path.